Three more scripted commands can be refused at start-up: 3-2-1 Device Alignment, Iterative Alignment and Orient To World. Each should report exactly what it needs (an active model or a plug-in), and the script should stop at that command's line. This should be checked the same way the other commands already are, so users get a clear reason instead of a silent failure.

The table-driven test CommandsThatCannotStart.EachSaysWhatItNeedsAndTheScriptStopsAtItsLine already covers commands such as Real-Time Deviation and Probe Sections. Each case pairs a script with the expected message from needsModel or needsPlugIn, and the loop checks each case under a SCOPED_TRACE. The alignment commands are not covered yet. I am adding three cases. The first loads kPlate but makes no model active, then runs PalperaDeviceToPartAlignmentCmd and expects needsModel("3-2-1 Device Alignment"). The second runs PalperaIterativeAlignmentCmd with no model at all and expects needsModel("Iterative Alignment"). The third loads kPlate, applies kNoPlugIn, and runs PalperaAlignmentCmd, expecting needsPlugIn("Orient To World").

Adding rows keeps the same checks for the message and the stop line, and avoids separate tests. I am inferring that kPlate leaves no model active, and that would explain the 3-2-1 case name, but I still need to check the fixture. I also need to confirm that the command code produces these display names in its start-failure messages. If a command does not check these preconditions yet, the command code must change too.